The Operation options page has no way to set how many files a run works on at a time. Users should be able to choose that number on this page, see their saved choice when the page opens, and not be able to save a value that is out of range.

Right now COperationPage shows and reads back only the silent-operation flag. LeavePage always returns true, because a checkbox cannot hold a bad value. The options already seem to carry OpsThreads, but nothing on this page lets a user edit it. I'll handle the threads control the same way CJPGPage handles quality. In the constructor I set its arrow range to 0 through kMaxThreads. ShowOptions loads it from options_.OpsThreads. LeavePage returns the result of ReadRanged with the same bounds, so a typed value outside the range keeps the user on the page. I'm keeping 0 inside the range on purpose; it probably means "choose automatically", but I still need to check how the run reads it.

The header comment for the page needs to mention this setting too. I also still need to confirm that the threads widget exists in the page's form and that kMaxThreads is defined where this file can see it. A test should pin a few things down. A stored value should show up on the page. Both 0 and kMaxThreads should be accepted, while kMaxThreads plus one should be refused and leave OpsThreads unchanged. The silent flag should still be saved.